The file tests for reading and writing generator files only build and run on Linux. They rely on POSIX calls throughout: chmod, chown, fork to the user "nobody", mkfifo, and stat inode numbers. We now build a Windows version and run its tests under Wine. The tests need to compile and run there. Each Linux-only setup needs an honest Windows counterpart, or a clear skip where one cannot be made.

Windows also has a failure Linux lacks: another program can hold the generator file open without sharing it. Reading or saving should then fail with a Slovak reason and advice naming that cause. The file must stay untouched, and no leftovers may remain beside it.

The tests assume POSIX everywhere. runUnprivileged forks and drops to uid 65534 when the tests run as root. SharedFolder chmods a folder to 0555 and may chown the file to nobody. The special-file rows create a fifo or link to /dev/zero. The replace-not-rewrite test compares st_ino from two stat calls. None of this builds against windows.h, so the POSIX headers and kNobody have to sit behind Q_OS_WIN guards.

Identity comparison is the part I can keep fully meaningful on both systems. Instead of dropping it, I'll add a small fileIdentity helper. On Linux it returns st_ino from stat. On Windows it opens the path with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS, and combines nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. It returns 0 when the file cannot be looked at, so the test must first verify both values are non-zero and only then that they differ. Otherwise two failed lookups would wrongly compare as "different".

Permissions are the hard part, because Wine keeps no rights on folders and runs everything as one user. So on Windows runUnprivileged just calls the body. Any row whose whole point is a folder that refuses new files gets a QSKIP that says why. That covers sharedFolder with a writable file and the "foreign folder" write failure. The read-only-disk row is skipped too, since Wine shows no volume as read-only. The read-only-file case of SharedFolder can still work: I set the file's attribute to read-only with QFile::setPermissions. The destructor must then make it writable again, or QTemporaryDir cannot clean up. The special-file rows (fifo, device, dangling) are skipped on Windows because a Windows program finds no pipe or device among a folder's files, and QFile::link makes a shortcut there, which is a plain file. The folder row still runs, which means its check must move out of the else-chain that the guarded branches used to start.

For unreadableFileIsNamedInSlovak, Windows has no analogue of a 0000-mode file under Wine, but it does have a real cause of unreadability: a handle opened with no sharing. I'll use the HeldFile test helper with Sharing::Nothing. The read should then fail with kReasonHeldOpenRead's text. Whether the reader maps that sharing violation needs a look on the read side.

On the write side, replacing a file fails on Windows while another handle is open without delete sharing. Today writeProblem would probably call that access denied and advise saving elsewhere, which misleads the user. A helper in the problem classifier can probe with DELETE access and full sharing, treating ERROR_SHARING_VIOLATION as "held open elsewhere". It must run before the access-denied branch and only when the target exists. The new texts, kReasonHeldOpenWrite and kAdviceHeldOpen, go with the other Slovak strings.

The new fileHeldOpenElsewhere test holds the file open with ReadAndWrite sharing and then calls writeGeneratorFile. On Windows it expects failure with the exact reason and advice starting "Zatvorte súbor v tom programe". It also expects left == Unchanged and the original bytes intact. On Linux it expects success and the new bytes. On both systems the folder must afterwards list only the one file, hidden files included, so that no temporary file is left behind. I use a file name with diacritics and spaces so the wide-character path handling is exercised too.